A model script builds the whole +2 listing in one in-memory array of lines. Room for it is reserved ahead from a guessed allowance, and the closing passes then rework that array at the end. I want the script to hand each line on to a caller-supplied line destination as soon as it is derived, with the tape message and ROM 0 passes applied on the way through. The window should still repaint after each label or comment a search step finds. This removes the guessed buffer and the after-the-fact passes, and lets output flow out as the script runs.

Today `ListingScript` holds an `OutputLines&` that the caller owns. `StartListing` reserves room for the title, the source's length and a fixed `kInsertedLinesAllowance` of 512. It assigns blank lines and copies the title into the tail. `CloseListing` then runs the tape message pass, the differences block and the ROM 0 pass over the finished array. The free search functions take a `ConversionHost&` only so they can yield once on success. The whole design assumes the listing sits in memory until the end, and the allowance is only a guess at how many lines a script inserts.

My plan is to make the script own a small chain. Its own `OutputLines` feeds a `TapeMessageStage`, which feeds a `Rom0ReferenceStage`, which writes into the caller's `LineSink`. Members are built in declaration order, so `rom0Pass_` has to be declared before `tapePass_`, and `tapePass_` before `outputLines_`. Each one is built on the one declared before it.

The differences block quotes the 128 tape message as it was. So it must not go through the tape pass, but it must still go through the ROM 0 pass. `CloseListing` should therefore feed it in behind the tape stage, and I need to check that the stages let it join at that point. `StartListing` becomes a plain append of each title line, and the reserve goes away. The yield moves out of `CopyUntilLabel`, `SkipUntilLabel` and `CopyUntilComment` into the script's steps, after a successful search. The free functions drop their host parameter. While I am in that header, `LabelMode` becomes an enum class, which removes the "any other value" case. Every script then needs `LabelMode::` qualifiers, and the model constants become `TargetModel::kSpanish` and the like.

One edge case changes. Because lines are written as they are derived, a failing step now leaves a partial listing in the sink, even though `RunListingScript` still returns false. The callers probably need a look to make sure they discard or ignore it. Tests should pin down several things. The sequence reaching the sink should match what the in-memory pipeline produced for each model. The differences block should keep the 128 message text but still get ROM 0 references rewritten. A failed search should append nothing from that step and not yield. A successful search should yield exactly once.